The random search and the iterated search each keep their own cache of factor columns, meaning the values of one base function on one data column. The random search also has its own job list, its own failure handling and its own evaluators, and it compiles user formulas for every worker. The result is two memory budgets, duplicated evaluation logic and columns computed twice when both searches touch the same codes. I want one shared place that keeps factor columns for every search, under a single budget. Search results must stay exactly as they are today.

Today RandomCandidateFitter is its own column cache. It copies every data column the model's terms use into `columns_`. It keeps finished factor columns in `kept_`, keyed by column shifted left 32 bits with the code, up to `cacheColumns_`, which it works out from a byte budget of 256 MiB. Columns that don't fit go into a `transient_` deque so they stay in place while it grows, with `transientIndex_`, `jobs_` and `jobFailed_` tracking them, and `failedColumn_` is an all-NaN column for failed evaluations. Each worker Workspace builds its own BaseFuncEvaluator and runs PrepareEvaluator, which compiles user formulas when SearchOption is 6. A separate `caller_` workspace evaluates the winner's columns on the calling thread. The iterated search does the same job through TrialColumns. So there are two caches, two budgets, and two sets of rules about failures.

The need is one keeper of factor columns for every search. I'm moving all of this into a CodeColumnStore in the search directory. The fitter then holds `store_`, built from the session and the byte budget, plus `N_`, the per-slot layout and the per-worker workspaces. `kRandomColumnCacheBytes` stays as a name but now equals the store's `kBudget`, so there is one number for all searches.

I could keep the fitter's own machinery and just let iterated search borrow it. But the fitter's cache is bound to its two-batch iteration shape, with jobs and transient slots, and the iterated search needs to ask for one column at a time through a Get call. A store that both can call is simpler than bending either one to fit the other. Because the store owns evaluation, the data column copies, per-worker evaluators, PrepareEvaluator and the caller's evaluator all go away. The header no longer needs deque or unordered_map.

Inside the fitter, PrepareColumns still runs two batches on the pool: first the missing columns, then the slots. It now asks the store for each column. Next to `factors_` I keep a parallel `requests_` array of the store's request numbers, laid out the same way as `((c − 1)·terms + j)·width + f`, so that after the batch is evaluated each place can be resolved to its pointer. A column whose evaluation failed still reads as NaN, so a failing base function makes that slot's SSE NaN and ChooseRandomWinner skips it. BuildWinnerColumns now reads the prepared columns, since the winner's codes are among the slots' codes, instead of evaluating them again. That has to apply the same multiply-in-order-from-1.0 as the workers, or the winner's DesignX would differ from the candidate that was scored. The workspace loses its evaluator and its scratch `values` and gains a `pred` vector for the training-row predictions. KeptColumns forwards to the store.

The iterated search's TermColumns switches to the store as well. A stored code whose column fails to evaluate is not a trial's failure there: it ends the search with an exception rather than producing NaN. Keep has to take the accepted values directly, because there is no longer a held trial pointer. The column fit cache and the winner check (CoefficientsLargeEnough) change alongside this and need a look to confirm they still agree with FitModel.

Tests should pin down that results do not depend on what is kept. A run with a tiny budget and a run with the full budget must give identical CandSSE, coefficients and winner. The winner's DesignX columns should equal those a fresh FitModel builds. A base function that throws should give NaN for that slot in random search and an error in iterated search for a stored code. KeptColumns should never exceed the budget divided by the column size.